The plotter class factory can create capabilities, configurations, definitions and shoeboxes, but it cannot create a plotter I/O object. A host or plug-in therefore cannot get plotter I/O through the factory the way it gets everything else. The factory should be able to make an I/O object that reports errors through a given error handler.

The abstract HT_Plotter_Class_Factory declares pure virtual creators: HD_Create_CAD_Shoebox, HD_Create_Shoebox, and others for capabilities, configuration and definition. HT_Std_Plotter_Class_Factory overrides each one and returns a host_new'd standard object. I/O is the one that is missing. I am adding a pure virtual HD_Create_Plotter_IO that takes an HT_Smart_Pointer<HT_Error_Handler>, the same parameter the definition creator takes. The standard factory overrides it and returns host_new<HT_Std_Plotter_IO>, moving the handler in. The header needs to include ht_plotter_io.h.

Making the new creator pure virtual means every other subclass of the factory must now implement it. That probably includes the raster plug-in factory and any test doubles, and I still need to check those. The header comment says the standard creators can be made to fail on request through the host. I should look at whether the new creator has to follow that rule. A test should create I/O through the standard factory, check that the result is not null, and check that it holds the handler it was given.